The comment above the held-file check describes creating and filling a new file, which is what the write helper below it does, not what the check does. Readers get misled about both functions. Each function should carry a comment that matches what it actually does.

Right now the block comment that says a path is created without following a symbolic link, filled, removed again if filling fails, and never emptied when an open document holds it sits directly above RefuseHeldFile. All RefuseHeldFile does is compute the FileIdentityOf the path, compare it against each entry in Held, and throw EFCreateError with "The file is open in Delvane." on a match. The comment really describes WriteNewFile, the template that follows. Probably a helper was pulled out above its caller and the comment got left behind.

My fix is to move that comment down onto WriteNewFile and give RefuseHeldFile a one-line comment of its own, saying it raises the create error for a path naming a file an open document holds. I'm not changing any behaviour, so there's nothing new for a test to pin down, and no other code needs to change.